When only part of a frame is rendered, as with tiles, a region, or the right half, the White Dot spot and the shash pattern are laid out from that part instead of the whole frame. A partial render then draws its own misplaced spot. Every part should match the same pixels of a full-frame render.

Today samplerSettings passes only frameHeight on to the sampler. The sampler takes its frame from clippedRect(), which is the output rectangle. So WornScreen::collapse places the white dot from whatever part is being rendered, and shash is drawn over that same part. The spot is centred and sized to the part. To fix this the sampler needs to know the whole frame, so I add a frameWidth parameter to samplerSettings next to frameHeight and copy it into WornScreenSettings. The header declaration changes, and so do the call in WornScreenEffect::render, the render-routine test and the benchmark. I use an explicit size rather than guessing the frame from the source texture because the layer's size is what the effect already knows.

In the sampler, the frame becomes (0,0,frameWidth,frameHeight) when both values are positive. Otherwise it falls back to the output rectangle, so callers that leave them unset keep today's behaviour. The collapse reads the picture anywhere in the frame, so while the white dot is on, the working layers cover the whole frame. Shash is anchored to the frame. Tests should check that the right half, a bottom-left corner and an interior part each equal the matching pixels of a full render. A 200×100 White Dot case should light only columns 100..123 when just the right half is rendered.